Automation currently serves commands from its own command tree, built separately in main, instead of the one the shell uses. Automation clients may therefore see a different set of commands than the program itself. The automation service should use the shell's command tree.

Today main calls CreateCommandTree to build a second tree and passes a reference to it through WireAutomation into TAutomation, whose Service keeps it. That tree lives apart from the shell's tree, which is the cause of the mismatch. One fix would be to pass shell.CommandTree() once at wiring time. But WireAutomation creates the TAutomation later, inside WindowCreated, and the shell may probably replace or rebuild its tree. So I'd rather give TAutomation a TCOMRC::TTreeSource and move it into Service. In WireAutomation the source becomes a lambda that captures the shell by reference and asks for CommandTree() each time. Main then passes the shell and no longer includes SpiderUnit.h. WireAutomation's header only needs a forward declaration of TShell.

I still need to check that the shell outlives the automation holder, since the lambda keeps a reference to it. The console test can wrap its own tree in a lambda that returns tree.get(). The program test should wire in the real shell, and it should go on checking that clients are served and that the close is held while they are connected.